On SQL Server, a unit of work that the server ends by itself, such as a deadlock victim or a commit the server refuses, can leave the connection with automatic commit still off. The next unit's begin then opens nothing, and its writes are saved one by one. When two shops' folders import into one database at once, one program ends up with a duplicate document number on Documenti, so that concurrent import test stays disabled. After a failed or undone unit, every later unit on the connection should really begin a transaction, and the concurrent import test should run enabled again.

Today a Transazione on SQL Server calls QSqlDatabase::transaction(). When the connection marks its transactions, it runs kMarca and reads back a count of open transactions. If that count is below one, it throws "il driver non l'ha aperta". In the destructor it calls rollback(), and if that fails it calls automatico(). That helper takes the driver's native handle, checks that its metatype is SQLHANDLE, and sets SQL_ATTR_AUTOCOMMIT on through ODBC directly. In conferma(), a failed commit() throws at once with m_open still true, so the destructor's rollback path has to clean up.

I think the weak spot is automatico(). It changes the ODBC connection behind Qt's back, so Qt's own idea of the connection's state probably never matches it. It also does nothing at all if the handle's type is not the one it expects. The symptom fits this. After a deadlock victim or a refused commit, a later begin probably goes nowhere, and the writes of the next unit get saved one at a time. Under two concurrent imports that would hand out a document number the other program has already saved. The check in the constructor catches part of it, but only by giving up.

Setting the attribute again a different way would keep the same gap. I'd rather let Qt end the transaction itself, because a successful rollback() through the driver restores automatic commit in Qt's own terms. If rollback fails because the server holds no transaction, I run "IF @@TRANCOUNT = 0 BEGIN TRANSACTION" as a batch, so there is something to end, and then call rollback() once more. The guard on @@TRANCOUNT avoids nesting when a transaction is in fact still open. This goes in a helper, chiudiNelDriver, that takes the ConnessioneStore, because it needs eseguiLotto. The ODBC and windows includes can then go.

The constructor gets one retry. I move the mark into a private bool marca(), declared in the header, which returns whether the server reports an open transaction. If marca() returns false, I close the transaction in the driver and begin again. A second failure still throws the same message, so a driver that never opens a unit is still reported, not looped on. Connections that don't mark transactions break out after the first begin, as before.

conferma() changes too. When commit() fails, I keep the lastError first, because chiudiNelDriver would overwrite it. Then I close in the driver and clear m_open, so the destructor doesn't try a second time, and throw with the original error. If the cleanup itself throws, I swallow it and leave m_open true, so the destructor tries again. The destructor now just calls chiudiNelDriver inside its existing try/catch. A throw from chiudiNelDriver inside the constructor leaves the object unconstructed, so no destructor runs for it. That still needs a look, because the connection may be left half-closed, though the same was already true when the old constructor threw.

The test to pin this is the concurrent two-folder import into one database. Deadlock victims are undone and made again there, and no duplicate key on Documenti should reach the error report, so it comes back enabled. A narrower test would be worth having too. It would force a failed commit or a server-side rollback, then check that the next Transazione's mark sees an open transaction and that its writes are undone as one when it is not confirmed.